When a sync takes in a lot from other devices, the window freezes until the take-in is saved. That can mean hundreds of change files read and tens of thousands of objects applied and saved. Today the window only stays responsive between the parts a sync pushes. The whole taking-in step, including the save's write, runs on the main thread without a break. Syncing should keep the window redrawing through this phase, as a large XML import already does. No automatic save or service request may see the database half applied. The sync simulation, where several devices share one process, must keep running nothing in between.

Today SPSyncEngine runs each sync on the main thread and turns the event loop only between pushed parts, through m_betweenParts, which by default processes events other than input. Steps 1 to 4 run straight through: reading the change files, resolving conflicts, applying, and the one save of what was taken in. On a large sync this blocks the window for a long time. The import controller already solves the same problem. It has a throttled "let redraws run when due" helper, timers held by TimerHold, and a SaveWriteScope that moves the save's write to OffMainThread::run and calls back between objects.

I want to reuse that pattern rather than copy it. I'll pull the import's elapsed-timer throttle into a shared RedrawTurns in Platform/Foundation. It needs a turnWhenDue for the throttled case and a static turn for unconditional redraws. The import controller then switches to it, dropping its QElapsedTimer, the 40 ms constant, and its local letRedrawsRun helpers. The engine gets its own RedrawTurns and a private turnWhileTakingIn(). It only turns when a m_takingIn flag is set and m_betweenParts is non-empty. That way the simulation, which clears the between-parts step, never turns the loop and never runs one device's sync inside another's.

Turning the event loop mid-take-in is risky, because timers could fire an automatic save or serve an HTTP request against half-applied data. So a small RAII guard sets m_takingIn and holds a TimerHold for as long as taking in lasts. I'll keep it in a std::optional so it can be reset once the save is done, before pushing starts. Input stays excluded, as in the import. The SaveWriteScope uses OffMainThread::run only when m_betweenParts is set. Otherwise it gets an empty Runner and the save writes in place, as the header comment should now say. The file adapter also needs a between-change-files callback wired to turnWhileTakingIn. While here, freeing the large taken-in sets can also move off the main thread when events run, since that can take a noticeable fraction of a second.

Tests should pin down four things. With no between-parts step set, taking in never processes events and the save writes on the calling thread. With one set, timers do not fire during taking in but do fire again afterwards. A failed save still rolls back, ends with the "Sync" error, and clears the flag and the timer hold. The import's redraw behaviour should be unchanged after the switch to RedrawTurns.